The viewer's tests leave one another in a bad state and repeat themselves. Tests that check how kept limits behave when their settings file cannot be written (read-only, an unwritable folder, something other than a file in its place) can leave the next window starting with stale or unusable settings. The export and statistics tests each list their own views of the same readings, so they can drift apart. Nothing yet lets a test run the app under a thread limit, such as a container's pids limit. Each window should start with empty settings, and the shared views should live in one place.

Today the settings sandbox turns on Qt's test mode and clears the settings under the "dtsviewer" organisation and application names. That was enough while limits were only ever written there. Limits now go to a file whose path `app::LimitSettings` works out. New tests deliberately break that file, so the next sandbox has to repair whatever an earlier test left behind. A clear through `QSettings` cannot remove a folder standing where the file should be, and it cannot write into a folder whose permissions a test has taken away. So the sandbox should take the file name from `LimitSettings().fileName()` and make its folder with `mkpath`. It should give the folder back read, write and execute for the owner, remove the file, and remove recursively anything at that path that is a folder. Asking the settings class for the path, and not spelling the path out a second time, keeps the sandbox pointed at the file the window really uses.

For thread limits, the data side probably starts its workers through a replaceable starter, `data::setThreadStarter`, most likely declared with the side-by-side code. I want a small RAII guard that installs a starter while it lives. The first `allowed` starts go ahead, and every later one throws `std::system_error` with `resource_unavailable_try_again`, which is how `std::thread` fails when no more threads may be made. The counter should be atomic, because threads may be started from more than one thread at once. The destructor puts the default starter back, and copying is deleted so that two guards cannot both reset it.

The export and statistics tests should judge the same views. I'll move `slotsFrom` out of the statistics test into this shared support code. Beside it goes a data table of views over 42 readings whose groups repeat three by three. Showing everything gives slots 1 to 42. Group 002 gives every third slot from 2. Two zooms by 110 keep 9 to 34. Five points per page gives 1 to 5. A group that matches nothing gives an empty list. `ViewerWindow` should also return `app::shownReadings` for its document's sequence and chart, so that a test can compare what the chart shows with what the export writes and the statistics describe.

Edge cases: the sandbox must cope when nothing exists yet, since `mkpath` builds the folder, and when the file's place holds a folder. Removing a regular file and then asking to remove a folder at the same path should do no harm. With an allowance of zero, the very first thread start fails.

Tests should check that a window opened after a test that broke the settings file starts with no limits. They should check that both the export and the statistics window follow every row of the view table. Under a thread limit, the app should report the failure rather than end.